The picture budget counts every picture as its pixels plus a third more for its halvings. A picture kept for a step back does not keep its halvings, so that rule overcharges it. That wastes budget that could hold more pictures. The budget should count such a picture by its pixels alone.

Today PictureBudget has one way to charge a picture. BytesFor charges 4 bytes a pixel plus a third for the pyramid of halvings the view builds when it shrinks the picture. Pictures decoded ahead now arrive with their halvings already built on the decoding thread, so the full charge fits them. A picture kept only for a step back is held without its halvings, and charging it the pyramid share overstates what it actually holds. I'm adding BytesWithoutHalvings(QSize), which is width × height × 4 in 64-bit and 0 when either side is zero or negative. It mirrors BytesFor's treatment of empty sizes. I'm also extending the header comment so the budget rule names this exception.

The prefetch code that keeps the step-back picture still needs a look, so that it charges with this function where it drops the halvings. Tests should check that 6000×4000 gives 96,000,000 and that a negative height gives 0. They should also use 46341×46341, because width × height there no longer fits in 32 bits, and the result has to be computed in int64 before the multiply.